The settings files beside the program ("System.ini", "PrintName.ini") are read and written by a hand-rolled INI parser. Settings should go through Qt's standard QSettings INI handling instead, so the format matches what Qt produces and reads. Sections and keys must still match without regard to case, and files written by hand must still load. The header comments need to state honestly what writing now does to a file.

Today the header promises that a write keeps line order and unknown lines, and that ReadIniSection returns keys in file order. That is true because the current code loads every line, finds sections and keys by case-insensitive comparison, and saves through QSaveFile. With QSettings, a write rewrites the whole file. Keys come out sorted, comments are dropped, and special characters in keys are escaped, so "TPBUYFORM::LEFT" is stored as "TPBUYFORM%3A%3ALEFT". A hand-written "A::B" must still read. QSettings matches names exactly on Unix, so I look up the stored group and key name case-insensitively among childGroups and childKeys.

QSettings also splits an unquoted value at commas, so the reading side has to join the pieces again. The header comments and the ReadIniSection note must change to match this behaviour. Tests should cover:
- the escaped keys in the file text
- sorted section keys
- reads that ignore case
- comma values, both hand-written and rewritten
- comments being dropped after a write